Today the update command handles a fetched factory list in two steps. It first checks every entry in the body, running the added-entries evaluation alongside. Only once the body is accepted does it read the Main list file and merge. The merge is the slow part, and it waits idle behind the per-entry check even though the two could overlap. Update should start the merge as soon as the body is plainly a list. What the user sees must not change: a body that fails the check is still refused, kept aside, and changes nothing. Errors are reported exactly as merge FILE reports them.

Right now `update` runs `evaluateAdded` on a second thread and `checkFactoryBody` on the calling thread. It waits for both, and only after acceptance calls `mergeFactoryBytes`. That function opens the Main list file with `FileByteSource::open`, prints the open error if there is one, warns about a missing data folder, and hands off to `mergeLists`. `mergeLists` both computes the merge through `mergeFactoryList` and reports and applies it. Computing and applying happen in one call, so the merge cannot start early without also printing and changing the lists early.

The first step is to split `mergeLists`. The new `applyMerge` takes an already computed `MergeOutcome` and does only the reporting and applying. `runMerge` calls `mergeFactoryList` itself and then `applyMerge`, so merge FILE behaves as before. For the update path I replace `mergeFactoryBytes` with a `FactoryBytesMerge` object. Its constructor launches `std::async` with `launch::async`. The task opens the Main list file, keeps the open error, runs `mergeFactoryList`, and catches anything thrown into an `exception_ptr`. It touches only read-only things: the path, `context.lists` by const reference, and its own copy of the bytes. It prints nothing. `finish` then takes the result on the caller's thread. It prints the open error and returns Failure, or warns about the data folder, rethrows any stored failure into the existing `bad_alloc` handling, and otherwise calls `applyMerge`. Printing from the main thread keeps output ordered. Rethrowing there makes a failure on the worker end up in the same catch clauses as before.

I don't want to start the merge before anything is checked at all. Feeding an empty body, a document, a NUL-laden body or an LF-only body into the merge is wasted work, and such a body is never merged anyway. So the check is split. `wholeBodyFault` does the quick glance and runs first. `checkFactoryEntries` does the per-line pass and runs concurrently with the merge and the evaluation. `checkFactoryBody` stays as the composition of the two for other callers. Only when the entries check accepts the body do I call `finish`.

Edge cases follow from this. On refusal, `update` returns while the merge may still be running, so the destructor must wait on a valid future. That keeps the lambda from outliving the lists it references. The object is non-copyable. An exception thrown before `finish` is called also goes through that destructor wait. When the Main file fails to open with no exception, the error still comes out only at `finish`, after the refusal decision. That means a refused body reports the refusal and not the open error, which matches the old order. The data-folder warning is printed only when the file opened, as before.

Tests should pin down four things. A body refused by the entries check leaves the lists and saved files unchanged and prints no merge counts. A body refused by `wholeBodyFault` never starts a merge. A missing Main list file yields the same error text through update as through merge FILE. A dry run still saves nothing and reports the same gained and lost counts as merge FILE on the same bytes.